Float recordings (32- or 64-bit WAV and similar) can contain infinities or NaNs, and today these samples go straight into pulse detection. That makes the crossing times they touch meaningless and can corrupt the timing downstream. A few bad samples in a float file should cost at most the pulse around them. The rest of the recording should still decode with sound timing and no negative pulses.

Right now ChannelReader reads a block, pulls out the chosen channel into m_mono when the file is interleaved, and hands back a span over those floats untouched. libsndfile passes float and double data through as stored, so an inf or NaN in the file reaches the crossing detector as is. There any comparison or interpolation against it yields nonsense. Integer subformats are scaled into a finite range, so only SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE can carry non-finite values.

I'll decide once at open time, from info.format masked with SF_FORMAT_SUBMASK, whether the file can hold non-finite samples, and keep that in a bool member. Each block then gets a replacement pass that turns any non-finite sample into 0.0f, and integer files skip the pass entirely. Zero is the neutral choice: it may add or drop a crossing right at the bad sample, but it can't spread. To edit in place, the block is a mutable span over m_mono, returned as const. A test should write a float WAV with inf, -inf and NaN scattered through a clean pulse train. It should then check that no pulse is negative and that the pulse count stays within about a percent of the cycle count.